Writing a number as general text (up to 15 significant digits, trailing zeros dropped) is on the path every coordinate takes to the controller. Today each value goes through a shortest round-trip text conversion, is rounded from that text to 15 digits, and sometimes needs a second fixed-precision conversion. I want coordinate-sized values, roughly 1E-05 up to 1E+15, to get their correctly rounded 15 digits more directly. Output must stay exactly the same as before, including round-half-to-even at the 15th digit and carries into the next power of ten. Other magnitudes may keep the current route.

Today `WriteGeneralText` calls `std::to_chars` in scientific form to get the shortest text that reads back to x. It collects up to 17 digits and, when there are more than 15, rounds them to 15. It falls back to a fixed-precision conversion in two cases: when that text is itself a rounding boundary, and for subnormals. It then parses the exponent out of the same buffer. The comment explains why this is correct, but every coordinate pays for text formatting followed by text parsing, and the fallback cases cost a second conversion. Coordinates have a narrow, known range of magnitudes, so I can compute their digits directly.

For such an x, I take the mantissa m (with the hidden bit) and the biased exponent, so x = m / 2^s with s = 1075 − biased. I accept only biased exponents from 1023−18 to 1023+49, which means 2^-18 ≤ x < 2^50. Over that range s runs from 3 to 70, and the scale 10^(14−e) never exceeds 10^19. That keeps m · 10^(14−e) under 2^53 · 2^64, so an `unsigned __int128` holds the product exactly. Shifting right by s gives the 15-digit quotient, and masking gives the remainder. Rounding is then an exact comparison of that remainder with 2^(s−1), with ties going to the even last digit. This matches what the fixed-precision conversion does, so no boundary case is special. I still need to check that every compiler we build with accepts `__int128`.

I estimate e as floor((biased−1023)·log10 2). That is either the true exponent or one less. If the quotient comes out at 10^15 or more, I increment e and retry. If e is 14 and the quotient is still too large, x is at least 10^15 and I return false. The estimate can fall below −5, so I clamp it there. In that case a quotient under 10^14 means x is below 10^-5, and I return false too. If rounding carries the quotient up to exactly 10^15, I reset it to 10^14 and increment e. That covers values like 999999999999999.5, which must come out as 1E+15. Everything outside the window goes to the existing path, so the behaviour of large, tiny and subnormal values does not change.

To keep the caller readable, I move the existing logic into its own function in the anonymous namespace, `ShortestDigits`, which returns its digit count and sets e. I move the namespace's closing brace below the new helpers so both stay internal. I now write the sign in the caller and pass `std::fabs(x)` to the fast path. `ShortestDigits` just skips a leading '-'. Trailing-zero stripping and the rest of the formatting stay as they are. `<bit>` is needed for `std::bit_cast`, and `<cstdint>` for the fixed-width integers.

Tests should compare against the existing reference formatter. I will add hard values with ties inside the new window: quarter and half fractions that round down and up, and a tie that carries into the next power. A sweep should cover every binary exponent from 2^-20 to 2^52 with random mantissas, so both edges of the window and the handoff to the old path are exercised. It should also test the 64 nearest neighbours on either side of each power of ten from 10^-7 to 10^16, where the exponent changes and carries happen. A `PrintTo` for `HardValue` that prints the name and the value in hexfloat will make any failure readable.